At start-up, main catches a failure from window.load() by hand and reports it through the error reporter. The test harness loads the window without that handling, so a start-up failure in tests does not take the same path as in the real program. Start-up failure handling should be shared and should behave the same in both places.

Right now main wraps window.load() in a try block, catches platform::RuntimeError, narrows error.number() to a 16-bit value and passes it to errors::control_errores as a platform::Integer. RunningProgram::start in the tests calls window->load() directly inside ends(...), so it never goes through that reporting. The catch-and-report logic lives only inline in main. I want it in one place that both callers can use, so I'm adding errors::guarded, which takes a callable and runs it with that same handling. main then keeps only the call and its comment that only the unguarded start-up steps can fail there, and it no longer needs the ErrorReporter and RuntimeError includes.

Putting the handling in a helper is better than copying the try/catch into the test harness, because the two copies would drift apart. The test harness now wraps load in guarded inside ends, which means the reporting runs during tests as it does in the real program. A test should check that a load failure, for example the program-file-missing case, produces the matching message. While I'm at it I'm giving error number 2 a name, ProgramFileMissing, and switching messageFor to the named constants so that case can be referred to clearly.